When a layout shortens a barcode's bars so they keep clear of ink above or below them, the human-readable digits under the bars shrink as well. The digit size is taken from the shortened box, not from the box the layout drew. The digits should keep the size the layout's box calls for, no matter how far the bars were cut. Callers that check labels also need to learn, before painting, how big the digits will come out for a given module width, so they can compare layouts and resolutions.

Today moduleUnits and paint both size the digits with layoutDigitsPx, using the height they are handed. In moduleUnits that is `height`, and in paint it is `target.height()`. When a caller shortens the target so the bars stay clear of neighbouring ink, that height is no longer the layout's box. So the digits come out smaller than designed. The module choice in moduleUnits also weighs digit sizes that paint never actually draws at the designed size. I am adding a `digitsBox` field to BarcodeRoom that holds the height of the box the layout drew. It is 0 when it is the box's own. Every place that computes the full digit size will use it when it is positive and fall back to the given height otherwise. Callers that never set it behave as before.

I could have had the caller pass an unshortened height. But the bars and the fixed-ratio check need the real, shortened height. Only the digits need the original, so a separate field in the room is the narrow fix. Both moduleUnits and paint have to change together so that the chosen module matches what gets painted.

I also add digitsUnits, which gives the digit size paint would draw for a given module. It returns -1 when the module is below 1, the geometry has no ink, the unit is not positive, the placement does not fit, or a fixed-ratio symbol is too tall for `height`. It returns 0 for symbols without texts or with a fixed ratio. Otherwise it follows paint's own path: barsStart, then digitRooms, then fittingDigitsPx with the full size. Tests should pin three things. The digits keep the same size when only the bars are shortened and digitsBox is set. Nothing changes with digitsBox left at 0. digitsUnits agrees with what paint renders, including the -1 and 0 cases.